The right-click popup menu is read twice, in two ways. The desktop's popup and the demonstration's drawn context menu each carry their own copy of the table saying which block lines hold which group. Each also has its own rule for when an entry is absent, and its own splitter for an items line at "|" (at most ten pieces, "-" is a separator). If either copy drifts, the demonstration shows a menu that differs from the real one. There should be one definition of the entry layout, one absent-line rule and one line reader that both places use, so the two menus cannot disagree.

Right now this file keeps a private kEntries table in an anonymous namespace. Each entry holds a group digit, a caption line (0 for a plain group) and an items line. PopupPieces returns raw strings cut to kPopupMaxItems. BuildPopupMenu tests for "0" inline, then builds each PopupItem by hand. It sets expected when PopupItemMatches holds, unless the caption is "-". The demonstration form keeps a second table in RightKeyMenu, holding digits, 1-based lines and label arrays. It also has its own Pieces loop, capped at ten, and its own "0" and "-" checks. The two tables hold the same numbers, but nothing ties them together.

I'll move the entry table into the header as a public constexpr array, kPopupEntries. It gets a cascade() helper so callers stop comparing caption_line to 0 themselves. The "0" test becomes PopupLineAbsent. The splitter becomes PopupLineItems and returns PopupItem values with expected false, so the demonstration can use IsSeparator instead of comparing against "-". The desktop then sets expected in a second pass by index. I considered exporting PopupPieces and leaving the demonstration to wrap it. But returning PopupItem gives both callers the same separator notion, and it drops the by-hand construction here.

The demonstration still needs its plain label arrays per digit. Since the shared table has no UI pointers, a small digit-to-array switch in the form replaces that field. The two paths must read the same line for the absent test. For a cascade that is the caption line, and for a plain group it is the items line. A cascade's items line is never treated as absent. The expected computation must keep its current behaviour: a separator is never expected, and the index passed to PopupItemMatches is the item's position, separators included. Casting size_t to int is fine because there are at most ten items.

Tests should pin down the line reader through a written file, since ReadPopupBlock decodes before splitting. A GBK character whose second byte looks like "|" must not split. Other cases to cover:
- a trailing bar adds an empty item
- a leading bar, a bar alone, empty pieces between bars
- exactly ten pieces, and truncation past ten
- only an exact "-" counts as a separator
- only an exact "0" is absent, not "0|" or " 0"

Every returned item should come back with expected false. I'll also check that a cascade caption containing bars is kept whole.